The Ukrainian notice for a capped certificate-chain search says the first 1000 certificates in each folder were looked at. That will no longer match how the search limits itself. The text should state accurately what was limited, so users are not misled about which certificates were skipped.

Today the scan counts every distinct certificate it meets before the accept test. It stops once that count reaches maxChainCandidates. So "the first 1000 in each folder" roughly fit, though a folder full of non-fitting look-alikes trips the cap early. I am moving the count after accept, so only certificates that fit a given link of the chain are counted. Each scan for a link keeps its own count. The chainCandidatesCapped text therefore has to say "no more than 1000 tried for each link of the chain in each folder, and no more than 100 chains". Otherwise it describes the old behaviour.

I keep the figures 1000 and 100 as they already are. Whether they still equal the constants behind the caps needs a look. The message is split over two concatenated literals, so the first one needs its trailing space. A test should trigger the cap and check that this exact text is reported.